Segmentation settings have no tests that pin down their defaults or the point where the chord length switches between automatic and fixed mode. A chord length of exactly zero means automatic, but it is unclear what tiny, subnormal or negative values do; they could be read as a fixed length and ask for an absurd number of slices. I want such values to behave like automatic mode, anything properly positive to count as a fixed length, and both rules plus the default settings guarded by tests.

MidiSegmentation::Params carries the import settings: key, ticksPerQuarter, chordBeats (zero meaning automatic), minNoteEighths, grouping, precision and autoTrim. RetainedImport keeps the notes, the file name and an anchorChordId. Nothing yet checks these defaults, so a quiet change to any of them, such as the default key or the automatic mode that a zero chord length selects, would get through. I add one test that asserts each default. It also checks that an empty RetainedImport has no notes and no file name, and that each instance gets its own anchorChordId that is not null. Two imports must never share an anchor.

The riskier part is how chordBeats picks the mode. The segmenter probably tests for automatic mode with something close to an exact comparison with zero. If so, a value like the smallest normal float, a subnormal, or a negative one would fall into fixed mode and be divided into the note span. I still need to check the exact comparison in segmentNotes and whether a negative value is handled at all. What I want is that the smallest normal float, a quarter of it, and its negation all give the same result as automatic mode. Anything larger than the smallest normal counts as a fixed length, such as twice the smallest normal. There it should give an empty result, because the slice count is far too large, and should not try to build the slices.

The test first fixes the automatic result for C major then F major in 4/4 over 8 beats ("C:maj 4 | F:maj 4"). It then compares each tiny value against that result, printing the value when a case fails, and checks that twice the smallest normal returns an empty result. Alongside this, the automatic segmentation tests gain a 12/8 Detailed case (precision 2), where segments of 3 eighths merge in pairs.